When a saved bar layout is restored and it holds a record for the menu bar, the manager always builds a fresh menu bar, even if the frame already has one. The result is a second menu bar. A menu-bar record should give back the frame's existing bar, and a new one should be built only when the frame has no live bar.

Today CreateBarFromInfo treats any SEC_BARTYPE_MENUBAR record as a request to call CreateMenuBar(nullptr), whenever there is a frame. Restoring a layout usually happens after the frame has already made its menu bar, so this path yields a duplicate. A frame is meant to have exactly one menu bar. I will first look up the frame's own bar through GetFrameMenuBar. If that bar exists and still has a window (GetSafeHwnd), I return it. If it is missing or its window has been destroyed, I fall back to CreateMenuBar. Checking only for a non-null pointer is not enough, because a destroyed bar object can still hang around with no HWND. Toolbar records and all other types keep their current paths.

A test should build a menu-bar record with SEC_IDW_MENUBAR and check two things. First, it returns the existing bar object. Second, after that bar's window is destroyed, the call still returns the frame's bar, with its buttons rebuilt and the manager attached. That second case depends on CreateMenuBar reusing the frame's bar object, which I probably need to confirm.